When a proximity frame reports no targets at all, the decoded frame does not record which tracker it came from. The runner still publishes a placeholder target for such a frame, so a replay of the decoded frame does not match what the runner emits. Replay should reproduce that placeholder.

Today a `DecodedFrame` holds `targets` as a plain vector. A proximity frame with no targets decodes to an empty vector, and nothing says which tracker it belonged to. The comment on `replay` says values reach the sink in the runner's publish order, with the first target just before the presence report. The runner, though, publishes a placeholder target when a tracker reports nothing, and `replay` has no data from which to make one. I'll add an optional tracker id, `emptyTracker`, rather than putting a fake entry into `targets`. That keeps `targets` holding only real detections, and the empty case stays separate from the case with no proximity frame at all.

The `replay` comment needs to say that the first-target slot becomes a placeholder at range 0 and angle 0 when `emptyTracker` is set. The decoder has to fill `emptyTracker` in, and `replay` has to emit the placeholder ahead of presence. Both probably live elsewhere and still need a look. A test should decode an empty proximity frame and check that the tracker is kept, that `targets` stays empty, and that replay sends a range-0, angle-0 target for that tracker before the presence report.